The resampler tests check that any chunking and seeking reproduce the engine's own frames, but nothing checks that those frames are correct in absolute terms. The contract says output frame t is the band-limited input at position t·S/T, with no delay. A systematic offset or a wrong phase would pass today. The random test also caps the upsampling ratio on only one side, and it never feeds enough input to exercise the internal window being compacted while in use. The tests should pin down absolute accuracy for every quality preset and cover these paths.

The existing chunking test draws random rate pairs and channel counts. It clamps the case where source over target exceeds 12 by rewriting c.tn, but it does nothing when target over source exceeds 12. Steep upsampling therefore gets through, which only adds output volume without testing anything new. Input length is rng() % 2500 frames, which is short. Every comparison in the test is between chunked processing and one-shot processing of the same engine. So it proves consistency but not correctness: an engine that is off by half a sample, or that picks the wrong filter phase, would agree with itself perfectly.

I want a direct check of the first line of the contract. I'll feed a 0.5-amplitude 1 kHz sine and compare each output frame t against the same sine evaluated at t / target. Two rate pairs matter. 44100 → 48000 reduces to a ratio where each position gets its own filter phase. 48000 → 44101 doesn't reduce nicely, so the phases have to be interpolated using the exact remainder. I'll run all four presets on 8000 input frames with a 9000-frame output buffer. I'll look only at t in [2000, 6000), which keeps the filter's edge effects at the start and end out of the measurement. For tolerance, the linear preset (ZEL_QUALITY_LINEAR) cannot beat roughly 2e-3 on a 1 kHz tone. The windowed-sinc presets should reach 2e-6, which is about what float output allows. The code needs <cmath> for std::sin and std::abs.

In the random test I'll add the symmetric clamp: if t/s exceeds 12, rewrite c.sn from tn·sd/td/4 + 1. That mirrors the existing line. I also want the window compaction path exercised while data is in use. As I understand the engine, the window holds 16384 frames past the filter reach. That number comes from the engine code and still needs a look to confirm. Inputs of 20000 to 40000 frames will outlast the window. I'll draw those long inputs in about a third of cases and only for quality < 2. Longer filters at the higher presets would make those runs slow without adding coverage, since compaction doesn't depend on filter length.

Edge cases to keep in mind: the upsampling clamp uses integer division, so the +1 keeps sn nonzero. The long-input check consumes an extra rng() draw whenever quality < 2, which changes the random sequence for later cases. That's acceptable because the seed only matters for reproducing a failure within one version of the test.